Two small annoyances in the saved-solutions screen. When I ask to delete a row from the list, the confirmation question covers the very row it asks about, so I can't see which entry I'm about to delete. It should sit just below that row, or just above it near the end of the list, so the row stays visible. And when I type a new title and answer "No" to the overwrite question, nothing is saved, yet the title still shows the new text. "No" should restore the title I had before.

Right now askDeleteRow puts pmySurmdelete one pixel above the row's panel. The question is taller than the row, so it hides the row the user is deciding about. I want it at the row's bottom plus one pixel. That only works if it still fits inside pmySurm, with a couple of pixels of margin at its bottom edge. When it doesn't fit, which happens for rows near the end of the list, it goes above the row instead: the row's top, minus the question's height, minus one. The existing files test pins this down. For row 3, at top 156 and height 56, the question now lands at 213 rather than 155. I'd also like a case on the last visible row to check the above-the-row fallback.

For the title, btitleClick writes the new text into ltitle, into slot_titles[column_slot], and clears saved_title before the overwrite question is answered. Panel277Click, the "No" button, only hides psave, so the screen keeps claiming a title that was never saved. The fix is to record, in btitleClick, what those fields held before they change. That means ltitle's caption, the slot title, saved_title and loaded_solution_index. "No" then puts all of them back and clears saved_overwrite.

I'll keep that record as a single value in the files namespace, next to the other screen state there. That avoids adding members to TForm1, which would probably mean touching its header. The record is taken on every valid title, including ones that never raise the question. That is harmless, because only "No" reads it. An empty trimmed title returns before anything is recorded, so the record keeps the last real state. A test should set a title, answer "No", and check that the caption, slot title and saved title are the old ones.